When the watched file can't be read, for example because access rights deny it, the monitor reports the failure once. After that it waits for the file's status to change, so a file that becomes readable again never shows. Separately, a slow read that started at Start can finish after a newer change was detected, and then that change is lost or wrongly measured. The watcher should keep quietly retrying an unreadable file and show and announce it as soon as it reads. A change should always be measured against the newest read.

Today recordRead remembers the snapshot's status in the detector when the file opened. When it did not, it remembers whatever fileSystem_.status reports, so the same unreadable thing is not announced again until it changes. Rights can change without the size or time changing, so the file stays blank forever. I'll keep a readFailed_ flag set from the last read, and have tick return a new RetryRead action while it is set. A file change still wins, since that check comes first. The retry stops the animation, and the window only shows and announces the result if the read succeeds. Start and a dropped file should remember the current status up front and clear the flag, so a tick before the first read ends doesn't take the file as it already stands for a change.

recordRead also gains a newerReadFollows argument. An older read that finishes while the pipeline is still busy updates lastStat_ but must not reset the detector or the flag. Tests should pin down repeated RetryRead ticks for an unreadable path. They should also check that a late, older read sets lastStat_ to 6 bytes and then yields StopAnimation, not another ReadAndNotify. MainWindow needs to handle the new action and pass pipeline_.busy().